Shading a column has no place in the sweep scratch to hold that column's new heights. Each worker needs one, sized to the column and reused from column to column, so shading does no allocation while the sweep runs.

TSweepScratch already keeps per-worker buffers: heights_ as doubles across kSlots plus two edge strides (reached through LeftEdge and RightEdge), fields_ in float, and pixels_ for the last kTile columns. Resize sizes all of them from heightStride_. The shading step probably computes the column's new heights into storage it finds for itself. I want that storage to live with the other buffers, so it is sized once per height and reused for every column.

I am adding a float vector rather than another stride in heights_ because heights_ is double and the values here are float, like fields_. A separate vector also keeps the edge offsets in heights_ unchanged. Resize must size it to heightStride_ next to the other buffers. Any pointer taken from it becomes invalid after Resize, as with the other accessors. The shading code still needs to be switched over to the new buffer. A test should check that after Resize the buffer holds heightStride_ zeros, and that shaded output stays the same.